The screenshot tour that makes the README pictures builds its sample album and its name prompt by copying app internals. It renders each photo through the editor's handheld pipeline and writes the album file itself. It also makes its own name dialog with a typed-in title and prompt text. When the app changes, those copies can drift, and the pictures would then show something the app never does. I want the tour to make the album and reach the name prompt the way the app and its album command-line tool really do, and the tour file should be smaller and easier to read.

Today makeAlbum does the editor's work by hand. For each photo it loads an ImgBitmap, calls ComputeViewGeometry against a 236 by 236 view, runs RenderHandheld with a gray level of 1 or 2 picked by the photo's index, fills in a PhotoRecord through SetRecordName and SetRecordPath, saves the picture with SaveNewPicture, and after the loop it calls WriteAlbumFile once. If any step fails the photo is quietly skipped. That is a second copy of the add-a-photo path, and it knows about the view size, the record layout and the file format. The album tool's "add" command already does this job. So I am calling RunAlbumTool once per photo with --data-dir, --name, --gray 4 or 16 (odd index gives 4, even gives 16, which keeps the old 1/2 alternation), --contrast 0 and --full-decode. Its output and errors go to stderr through one QTextStream. That lets me drop the AlbumFile, HandheldRender and PictureStore includes and add cli/AlbumTool.h. I still need to check that "add" renders at the same size the editor uses, so the album window looks as it did.

I also need to look at failures. Before, a failed photo was skipped without a word. Now the tool reports it on stderr. I ignore its return value on purpose: a tour that runs short by one picture should still finish the other shots. But whoever runs scripts/screenshots should at least see why a picture is missing.

The name prompt is the other copy. snapEditor builds a CNameDlg itself, typing in the title "Picture Name", the default "New Picture" and the 15-character prompt text, then execs it. If the editor's real Save prompt ever changes, the README would keep showing the old one. I would rather set up snapNext<CNameDlg> and call editor.accept(), so the editor's own Save asks for the name. The snap then rejects it, the editor stays open, and done(QDialog::Rejected) closes it as before. I need to confirm that CPictureEditorDlg's accept really goes through the name prompt, and that a cancel leaves the dialog open rather than closing it or saving a picture. If it didn't, the done() after it would run against an editor that is already closed.

Almost every snapNext caller passes an end callback that just calls reject. I am giving snapNext a default end that rejects, so the clipboard, scanner and screen editors and the About box need no callback at all. Only the scan-source dialog, which must accept, and the splash, which needs done(0), pass their own. With that, the splash no longer needs its own QTimer and a named object, so it can use snapNext like the rest. The About dialog used to be accepted and is now rejected by the default. For a dialog that only shows information this should make no difference, but it is worth a glance.

Every name passed to snap and snapNext is a string literal, so I am changing both to take const char * and wrapping it with QLatin1String when building the path. That removes a QStringLiteral from each call, and the error message can print the name directly. I am also folding the grab-and-save into one expression. The slider presses become QTest::keyClick, which sends the same press and release. I am keeping the 1017 widget in a local, since it is both focused and clicked.

The test is a run of the tour under Xvfb. It should produce every file it produced before, with album-window.png showing six named photos in mixed gray levels. name-prompt.png should now come from the editor's own Save.